When a skin supplies NaN or an enormous number for a control's position or size, SetBounds reports a change on every call, so re-layout never settles. Such skin values should be taken in a stable form, so that setting the same bounds again reports no change.

Today LControl::SetBounds compares the incoming position and size directly against mX, mY, mWidth and mHeight, and returns S_FALSE only when all four are equal. NaN never equals itself, so a NaN from the skin makes every call look like a change. Layout that reacts to a change then keeps running. Huge magnitudes are also risky. They probably cause trouble further down, where edges are computed as x + 0.5 truncated.

I want to clean the values once, on the way in. NaN becomes 0, and everything else is clamped to plus or minus kDoubleLimit, which is 2^52. The equality check and the stored fields then only ever see sane numbers. Patching just the comparison to treat NaN as equal would still store NaN and pass it on to GetChildrenBounds. Returning an error would break skins that used to load. Clamping also catches infinities.

The test calls SetBounds twice with NaN and ±1e300. The first call should return S_OK and the second S_FALSE. GetX should then be 0, and GetY should be -4503599627370496.